With many threads, the parallel voxel filter gets slower instead of faster. Each voxel key is assigned to one of as many parts as there are threads, and every run keeps a separate map for each part. With a high thread count those maps become tiny and numerous. Lookups then scatter across many memory pages, and the address caches cannot keep up. I want the number of voxel parts capped at a small fixed number, independent of the thread count. Reading and deciding should still use all threads, and the surviving points must be exactly the same for any thread count.

Right now `count` does two jobs. It is the number of runs: the file's chunks are split among runs by `chunks * r / count`, and short runs are dropped in `visitFile`. It is also the number of voxel parts. `partOfKey` scales a hash by `count`, every `Run` is built with `count` maps and wide maps, and `Finder` keeps `count` cursors. `chunk_starts` holds `count` entries per chunk, and `visitFile` (for `joinPart`) and `markJoined` submit one task per part. `count` is clamped between 2 and 255, so on a large machine a run can hold up to 255 small maps. A point's lookup lands in one of them depending on its hash. The working set per lookup is then spread over far more pages than the address-translation caches can cover, and I suspect that, not the hashing itself, is what slows things down as threads are added.

The fix is to split those two meanings apart. I will keep `count` for runs and add a separate `parts` value, set in the constructor to `min(count, PARTS_MAX)` with a small constant of 4. Every place that means "per part" switches to `parts`. That covers `partOfKey`, `makeRun`'s map count and its per-map size estimate of `foreseen / parts + 1`, and the per-chunk snapshot of map sizes in `learnRun`. It also covers the indexing in `joinPart`'s `start` lambda, the size of `chunk_starts` and its copy into `finder.cursor` in `decideChunks`, the join and mark task loops, `numOfSurvivingPoints`, `memoryBytes`, and every `Finder` construction. The split of chunks among runs in `learnRun` and the run-reset check in `visitFile` stay on `count`, because those really are about runs.

The code suggests two other options. I could simply lower the thread clamp, but that would also cut parallelism in reading and deciding, which does scale. I could keep one part per thread and enlarge each map, but that does not address the locality problem. A cap on parts alone keeps the maps big enough to be dense, while the runs still spread the reading across every thread. The cost is that joining and marking now use at most `parts` tasks. With larger maps that is probably a fair trade, but it is worth measuring.

The order of declarations matters. `parts` is initialised from `count` in the member-initialiser list, so it must be declared after `count`. Otherwise it would read an uninitialised value. `chunk_records` and `block_records` follow afterwards and do not depend on it. For thread counts of 2 or 3, `parts` equals `count` and behaviour should not change at all. The index arithmetic in `joinPart` must use `parts` for both the stride of `run.sizes` and the stride of `chunk_starts`. Otherwise cursors would seek into the wrong part's positions. I will also check the `copy` guard in `decideChunks`, `(c + 1) * parts <= chunk_starts.size()`, against the new sizing.

I still need to confirm that nothing else in the project indexes `maps`, `wide`, or `cursor` by `count`. `Run`'s and `Finder`'s constructors take a count and size their vectors from it, so they should follow along without changes, but I will verify that. I also need to check that `partOfKey` never returns a value at or above `parts`. The multiply-shift maps a 32-bit value into `[0, parts)`, so it should hold.

Tests should pin down that the set of surviving points, and whichever point is chosen in each voxel, are identical for thread counts of 2, 3, 4, 5, 8, and a large value like 64. They should cover both the `isSurvivingPointAndModify` path and the record-marking path. `numOfSurvivingPoints` should agree across those counts. A case with more threads than chunks should still work, where some runs are reset.